Saving a tile tensor can fail partway through, after its header is already written. This happens when one of its tiles, or the tile count, would be refused when the file is loaded back. That leaves a partial, unloadable stream or file. A save should reject such a tensor before it writes any bytes, so anything that is written can be loaded.

Today TileTensor::checkSavable only calls checkTilesHoldValues. That catches missing tile values and nothing else. A packed tensor whose tiles each carry a body count over what their load accepts still passes this check. The tile then fails while it is being written, and by then the tensor's header is already in the stream, because tiles are written after it. The same gap exists for the number of used tiles in the shape. So I loop over getTileArraySize() with getTileByFlatIndex and call each tile's checkSavable when the tensor is packed. I also add a separate checkSavedTileCount that runs shape.checkSavable and then BinIoUtils::checkSavedCount on shape.getNumUsedTiles() under the label "tiles".

I keep the tile-count check out of checkSavable. Where it runs in the save path still needs a look, and it probably belongs beside the write of the shape or count. Tiles of a tensor that is not packed are skipped, probably because they are not saved as tiles. Other savers change in the same way. EncryptedBatch checks its item count and each item, and mockup plaintexts check their value counts. The tests should save an object at the maximum and one past it. They should pin down that the maximum saves and loads back, and that one past it throws the expected message while the stream or file stays empty.